The same deterministic random-walk price generator, an LCG walking around 100, is copied by hand into several benchmarks and tests, including this file's Bars fixture. We want one shared generator so the copies cannot drift apart and all fixtures keep producing identical price sequences.

Right now the Bars constructor keeps its own uint64_t state seeded at 12345 and a float level starting at 100. It steps the LCG by hand for each bar and nudges the level by the shifted high bits. It also reuses state later in the loop, probably to derive the up and down values. The other copies are wrapped in small local Walk classes. One of them has an extra Bits() accessor, so the versions have already started to drift. I will make every file use the shared vqm::test::RandomWalk from testing/random_walk.h.

Bars needs more than Next(). It reads the raw state after each step, so the shared class must expose State() and return the value after the update, just as the inline code did. The walk has to match exactly: same seed, same multiplier and increment, same scaling. A small test should check that the first few Next() and State() values equal the old inline sequence. That keeps results that depend on these bars unchanged.